The host checks the NYRO_FEC environment variable again for every encoded frame. That costs time on the encode path, and if the environment changes mid-stream, parity can flip partway through. The setting should be read once when a pipeline starts and then hold for that pipeline's whole life.

Right now encode_thread calls parity_wanted(std::getenv("NYRO_FEC"), shared->parity_default.load()) for every frame. parity_wanted parses the text itself: "1" means on, "0" means off, and anything else, including unset, falls back to the default. That makes the getenv and the string compares per-frame work. It also lets a changed environment alter parity mid-pipeline. I want to split the parsing from the decision. parity_setting turns the raw text into an optional<bool>, with nothing meaning "use the default." parity_wanted then just applies value_or to that result.

Shared is constructed once per pipeline, so it can read the variable in its constructor and store the result as a const fec member. Because fec is const, it needs no atomic. parity_default stays atomic, since it can still change at runtime. I delete the const char* overload so that nobody passes raw text by accident. The existing table test should keep the same expected results when its inputs go through parity_setting. That includes "1 " and "" falling back to the default.